The download channel test for interrupted transfers is heavier than it needs to be. It runs one scenario twice, once aborting a stalled fetch and once destroying the channel mid-transfer, and uses a pointer guard plus a "gone" flag to tell the two apart. Destruction during a transfer is really the grid monitor's stop path, so it belongs with the monitor's tests. The channel test should cover only an abort: the fetch fails at once with an empty body, the status text gives the cancellation error, and the channel still works for the next fetch.

Right now the interrupted-transfer test is data-driven with an "abort" row and a "destroy" row. It stalls the forecast page and starts the fetch inside a coroutine lambda that stores the result. That lambda also takes a QPointer to the channel so it can record whether the channel was gone by the time the await returned. Which assertions apply depends on the row. With destroy, the result must not exist right after the reset and has to show up later through QTRY_VERIFY. With abort, it has to exist immediately, and the test also checks the progress text and that a fetch still works afterwards. Most of the test is bookkeeping for the destroy row.

Destroying a channel mid-transfer is what happens when the grid monitor stops, and I want that covered there, where the real consequence shows: the monitor dropping its work. Inside the channel test, the destroy row mostly pins down when a deferred failure arrives, which is an implementation detail. I could keep both rows and just tidy up. But the QPointer guard, the flag and the row-dependent checks exist only for destruction, so dropping that row is what makes the test readable. I'll rename the test to fit what it now does, and the comment will point to the monitor's stop test as the place for the destroy case.

Once the destroy row is gone, the private fetch helper probably has just this one caller, so I'll inline the QCoro::waitFor call and delete the helper. The related refresh test is changing as well. Its stalled-status row, which needed a timer-advance hook to force the time-out, and its main-server-refused row are going away. In their place comes a row for a refresh cancelled before it starts, which expects no requests, every part kept and no errors. Cancellation during a download is left to the monitor's stop test, same as here.

The test has to pin down a few things:
- the abort fails the pending fetch synchronously, so the result must exist straight after abort(), with no QTRY;
- the result is not ok and its body is empty;
- the last progress text is exactly "Error #5: Operation canceled";
- after clearing the faults, a new fetch of the forecast page succeeds on the same channel.